The C interface offers in-memory vector stores and sparse stores, but no way to use the memory-mapped vector stores: dense vectors kept in a file on disk, searched exactly or through a graph once the store is large. C callers therefore cannot persist large dense collections without holding them all in memory. I want that family exposed in the public header, with create/open, single and batch insert, k-nearest search returning JSON, index build, flush, close and a count. Each call needs documented return codes and persistence rules, so callers know what survives a reopen.

The header already declares a path-keyed dense vector store family, of which I can see `VORN_vector_store_flush` and `VORN_vector_store_close` taking only a `const char* path`. Right after it comes a commented block for sparse vector stores kept under caller-chosen names. The memory-mapped stores have no declarations at all. Any exported functions behind them are therefore unreachable for C callers unless those callers write their own prototypes, and they would have no documented contract to go on.

I want the new family to look like the existing one: named by the path text, returning `int32_t` codes, with search results handed back as a JSON string plus length that the caller releases through `VORN_free_json`. I still need to confirm that function is declared earlier in this header. A handle-based API is the other design the code suggests, but it would break the pattern the rest of the header follows. So I keep the registry keyed by path text, and I state plainly that two spellings of one file are two independent stores. The shared block comment fixes the return codes once: 1 for success or a count, -1 for nothing registered, -2 for a bad argument, -6 for a dims mismatch, 0 for failure, -100 for an internal failure. Each function's comment then lists only the codes it can produce. `VORN_mmap_vector_store_len` returns `int64_t` so that counts are not truncated.

The part most likely to surprise callers is persistence. The header of the store file is only rewritten at a checkpoint: flush, close, replacement by a later new under the same text, or every 30 seconds from inserts when a graph exists. Anything appended after the last checkpoint is invisible on reopen, and stores still open at process exit are not checkpointed. That has to be written into the comment, not left for callers to discover. Close only warns on standard error if its checkpoint fails, so it never returns 0.

Several edge cases also need to be spelled out. Dims must be 64 to 8192. The graph is built automatically at 10,000 keys and saved beside the file. Inserting a key that is already stored returns 1 and leaves the stored vector unchanged. A key over 65,535 bytes gives 0. Batch insert returns how many rows it appended and skips keys already present. It does not update the graph. Count 0, or any NULL or non-UTF-8 key, gives -2 before anything is appended. A later failure, including a dims mismatch, gives 0 but keeps the rows appended before it. Search returns "[]" for no results, widens scores to 64 bits and writes null for non-finite ones. It leaves `*out_json` and `*out_len` untouched on every error. The metric follows the rule I expect elsewhere: 1 is Euclidean, 2 is DotProduct, anything else is Cosine. All calls of this family are serialised.

The exported symbols on the implementation side must match these signatures exactly, and any bindings or symbol lists probably need updating too. Tests should pin down the following. Reopening after flush sees the entries, while reopening a store that was neither flushed nor closed does not. A dims mismatch gives -6 on insert and search, but 0 on batch insert. Calls on an unregistered path give -1. Batch insert with count 0 or a NULL key appends nothing. A partial batch failure keeps the earlier rows. The search JSON has the expected shape and ordering, and the output pointers are untouched on error. A failed new leaves an already registered store in place.